Opening a Firebird database by connection string picks the wrong provider for some forms. A string like "localhost/30551:/srv/DEMO.GDB" or "localhost/gds_db:/path" is taken for a plain file and handed to the embedded engine. Strings that are taken as remote are not pinned to the remote provider at all, so a server's database may be tried with the wrong provider. Every form Firebird accepts should be classified correctly: absolute paths as files, and host, port, service, IPv6 and protocol forms as servers. That classification should be public and covered by tests.

Today connectionBlock asks a private helper, isLocalPath, whether to add "Providers=Engine12" to the DPB. The helper treats anything containing "://" as remote. A string with no colon, or with a slash before its first colon, counts as a local path. The slash rule breaks "host/port:path" and "host/service:path", because the slash before the port comes first and the string ends up classified as local. A string that is judged remote gets no isc_dpb_config at all, so nothing keeps it away from the embedded engine either.

I want one public predicate, isRemoteDatabase, declared next to clientAvailable. It should follow Firebird's own reading of these strings, except that a leading '/' always means a file. Any "scheme://" prefix (inet, inet4, inet6, xnet, wnet) counts as remote. Otherwise I look for the first colon. For a bracketed IPv6 host I start searching after the closing ']', and an unclosed '[' makes the string local. The colon must not be the first character and must not be the last one, so "dbhost:" counts as local. Patching the slash rule in place would only move the bug, because ports, service names and brackets all need their own handling. connectionBlock then sets either "Providers=Remote" or "Providers=Engine12", so neither provider is ever tried for the other kind of database. The attach comment should list the new forms.

A few edge cases need to come out right. An absolute path with a colon inside it, like "/srv/a:b/DEMO.GDB", stays local. So do a relative path and the empty string. "dbhost:demo" is a server alias, and "[::1]:/path" must not be split at the colons inside the address.

The test should be data-driven over connectionStringForms and check each of those rows against the predicate, with no server needed. A remote database also cannot be deleted as a file, so cleanup probably needs a drop() on Attachment that commits the open transactions and calls dropDatabase. Any test code that currently removes database files by hand still needs a look.